Deep links are read by a strict URI parser that often disagrees with how a browser, or the OS handing us the link, reads the same text. Percent-encoded hosts, a stray port, and scheme case can all be read differently from how the rest of the app reads them. The app is also moving all its URL checks onto one reading. I want deep-link parsing and classification to read a link exactly as a browser would, and to match the other URL checks. Then a sign-in or integrations callback is recognised, or ignored, for the same reasons everywhere.

Right now `parse_link` runs `boost::urls::parse_uri` and copies the result into a `boost::urls::url`. `classify_link` then takes a `url_view` and applies four tests. The scheme is compared to "hollarn" through a local `iequals_ascii`, an authority must be present, `encoded_path()` must equal "/callback", and `encoded_host()` must be "oauth" or "integrations". `query_members` hands `encoded_query()` to `auth::form_urldecode`. Everything works on the encoded, RFC-shaped view. That is not what a browser sees.

The cause is that there are two readings of one string. Other parts of the app are moving to `zelqo::parse_url` and its `zelqo::Url`, which has a scheme, a host flag, host, port, path and an optional query. Those parts are the asset-origin test, `deep_link_from_args`, the API host in the CSP, `is_https_url` and the GTK page check. If deep links stay on boost, the same link could pass `deep_link_from_args` and then be classified by different rules. So I switch the signatures in the header and in this file to `const zelqo::Url&`. `parse_link` becomes a thin call to `zelqo::parse_url`, and `handle_deep_link_event` keeps a vector of `zelqo::Url`. I could keep boost and patch around its differences by decoding the host or normalising the path, but that would just grow a second, partial browser reader.

In `classify_link` I compare `url.scheme` against `zelqo::kDeepLinkScheme` from the framework's app header, which I now include. That drops `iequals_ascii`. This relies on the reader already lowercasing the scheme. The asset tests treat "ZELQO://localhost/" as ours, which suggests it does, but I want to confirm it, because the header still promises "any case". Instead of `has_authority` I require `has_host`, and I also require an empty `port`. Under the old code, "hollarn://oauth:99/callback" matched, because `encoded_host()` leaves the port out. Now it does not. A callback never carries a port, so rejecting one is the intended change.

There are other edge cases. The host is now the decoded one a browser shows, so a percent-encoded "oauth" probably classifies as a sign-in, where before it was unrecognised. The path is probably normalised too, so dot segments that resolve to "/callback" would match. I should check what the reader does with both before trusting it. For the query, `url.query` is an optional string. An absent query gives no members, and a present but empty one goes through `form_urldecode` as before. The last-value-wins map in `handle_sign_in_callback` and the toolkit validation stay as they are. The header comment on `parse_link` should say it reads a link as a browser would, no longer that it parses an absolute URI.

Besides this file, the header loses its boost includes and gains the framework url header. `deep_link_from_args` in the app code moves to the same reader, so the command-line path and the event path agree. The build may no longer need boost's URL library once every user has moved, which is worth checking after the other files are done.

Tests for `classify_link` should pin down several cases. An upper-case scheme is accepted. Any port is rejected, and so is a missing host such as "hollarn:///callback". The path must be exactly "/callback", with no trailing slash. "oauth" and "integrations" match and other hosts do not, including a percent-encoded spelling of either, whichever way the reader resolves it. `parse_link` should return none for text it cannot read. `handle_deep_link_event` should still stop on a non-string item and handle valid links in order.